UEFI definitions are scattered across headers that have nothing to do with them. The RT properties table is one example: its GUID, its layout and its supported-service bits sit next to our own kernel handoff tables. The "console=ttyAMA0" fallback command line is another: it is written out in two places, once as narrow text and once as UTF-16. Each firmware definition should live with the other runtime-service definitions, and the fallback text should have a single definition, so that the copies cannot drift apart.

This header holds the loader's own handoff tables: the reservation-list GUID, the initrd placement limits and the empty reservation list. It also defines EFI_RT_PROPERTIES_TABLE_GUID, the EFI_RT_PROPERTIES_TABLE struct with its offset and size asserts, and the EFI_RT_SUPPORTED_SET_VIRTUAL_ADDRESS_MAP and EFI_RT_SUPPORTED_ALL bits. Those are firmware definitions, and they belong beside EFI_RUNTIME_SERVICES and the variable attribute bits in the firmware header. I am moving them there unchanged, with the same GUID bytes, values and static_asserts, and adding a note that the constants are bits of RuntimeServicesSupported. Nothing is re-declared here, so both headers can be included together without a conflict. Any file that uses these names only through this header probably now needs to include the firmware header, and I still need to check each one.

The fallback command line has the same problem. The cmdline header keeps a narrow and a UTF-16 copy, and the bootfiles scanner keeps its own FALLBACK_OPTIONS_TEXT with a hand-counted 15 units. I am folding these into one definition that both places include. The "initrd=" scan of empty load options will then read FALLBACK_COMMAND_LINE_UTF16.units and FALLBACK_COMMAND_LINE_UNITS. The fallback static_asserts in the cmdline test go away with the old constants. A test for the new definition should pin the text, the unit count, and the narrow and UTF-16 forms matching each other.